Two of the gfx call implementations each define their own private helper that reads argument i when the script passes it and otherwise uses a fallback. One calls it `optional`, the other calls it `argumentOr`, and the bodies are identical. Having two copies under two names invites drift: a fix to how missing arguments are treated could land in one file and not the other. I want one shared way of reading optional call arguments that both files use. Script-visible behaviour must not change, including every default value that gfx_set, gfx_muladdrect, gfx_gradrect, gfx_blit and gfx_deltablit fall back to.

Today this file has an anonymous-namespace function `optional(count, args, i, fallback)` that returns `*args[i]` when `count > i` and `fallback` otherwise. `set` uses it for g and b, which default to r, then for alpha, mode, dest and a2. `muladdrect` uses it for the multiply and add terms from index 7 through 11. `gradrect` uses it for the twelve delta values from index 8 onward. The blit file has `argumentOr` with exactly the same body, used by `blit` and `deltablit`. The problem is not a bug but duplication, plus a name, `optional`, that is easy to confuse with `std::optional`. The shared header that these files already share already includes `<optional>`.

I'll put a single inline `optionalArgument` in that header, inside namespace jsfx, next to the call-access class. Both implementation files include it. Then I'll delete both local copies and rename every call site. A header inline is better than keeping one file's version and forward-declaring it in the other. Neither existing copy has external linkage, and this helper is small enough to inline. I'm keeping the signature as it is, with an int count, a `double* const*` args and a double fallback, so no call site needs more than the rename. The fallbacks are evaluated eagerly, as before. In `set`, g still defaults to r. In `blit`, `at.destw` still depends on `at.srcw`, which is assigned earlier. The ordering matters there, and the straight rename keeps it.

The comparison stays `count > i`, so argument index i counts as present exactly when count is at least i+1. That boundary is what tests should pin down. gfx_set with one argument should give grey with alpha 1 and leave gfx_dest alone. The `count >= 6` guard on dest is separate and unchanged. gfx_muladdrect with exactly seven arguments should use a multiply of 1 and zero adds. gfx_blit with three arguments should use the full source size scaled. The existing gfx tests should still pass unchanged. I should also grep the project for any other local copy of this helper and fold it in too.